When a player types a character Windows-1252 lacks into the Name Colorizer's name box, a modal message pops up and takes the keyboard. Keys typed right after it get lost, and one such message is raised for each refused character. The refusal should instead be stated in a note beside the box, so typing carries on where the player left off. The note should name the character itself, its code point, the box and User.ini. When a later input mixes kept and refused characters, the note should say that only the lacking characters were left out.

Today the composed-character test expects the responder to collect two messages for a single composition. The first names U+03A9 and the second U+4E2D. Each refusal goes through the responder, and a modal message steals focus from the keyboard text box mid-typing. The wording also gives only the code point, not the character the player saw. I want the refusal shown in a non-focus-taking label at the box, found as the "BoxNote" child of Keyboard_Text(). Nothing should go through the responder, and no modal widget should appear. That matches how the other boxes that write game files now report refusals. Saves that still meet a refused character keep using a message.

The test should pin several things. After the first composition, the responder's message list is empty and activeModalWidget() is null. The note is visible and names the last refused character, 中 / U+4E2D, followed by "Nothing was added for it." Then composing "yΩ" must keep the y and refuse the Ω. The note must then end with "Only the characters Windows-1252 lacks were left out." The encoded name must gain the y byte. This covers the mixed case, where part of a commit lands and part is dropped.